RsaPublicDecrypt sizes its block from the key record's bits field alone and never checks that field against the modulus. A record with a bits count below the modulus' real length makes the block shorter than the result, so the top bytes are dropped. The low bytes can then pass as a type-1 block whatever stands above them. A count above the real length is just as wrong. Such records should be refused with StatusBadLength, as the private-key check already does, and out and *outLen should be left untouched.

Today RsaPublicDecrypt checks that bits lies in 1..2048, that k = (bits + 7) / 8 is at least 11 and that inLen equals k. It then raises the input to the exponent modulo the modulus and writes the result into a k-byte block before looking for 00 01, the FF bytes, the 00 and the data. Nothing ties bits to the modulus. With a 1,024-bit modulus and bits set to 1016, k is 127, but the result can need 128 bytes. Its top byte is lost, and the remaining 127 bytes are read as the block. With bits above the real length the block just grows extra leading zeros.

I want RsaPublicDecrypt to compute the modulus' bit length and return StatusBadLength when bits differs. This matches the code RsaCheckPrivateKey already uses for the same mismatch. I could instead ignore bits and derive k from the modulus. But the documented contract is stated in terms of bits and k, so refusing an inconsistent record is clearer than quietly overriding it. The check has to run before any output is written. I still need to look at how it orders against the zero-modulus case, which the header files under StatusBadData. The header's list of StatusBadLength causes gains this case.

The test takes the 1,024-bit test key and uses RsaPrivateBlock on 128-byte blocks that start 01 00 01, followed by FF bytes, 00 and varying data. It keeps trying until the result's top byte is zero, so that the value fits in 127 bytes. That value must be refused with bits 1016. The same value, padded to 129 bytes with bits 1025, must be refused too. Both must give StatusBadLength and leave outLen at its preset value.